Two New Year relay AI-draw tests in the university-entries fixture each build the same world on their own. Each sets the uphill predictor to 0.1, gives universities 1 to 3 twelve runners each, marks them qualified for the New Year relay, and sets uphill values so the predictor favours the slowest runners. This copied block can drift between the tests. I want it written once in the fixture, with a note on what the setup means: the AI way picks a squad's ten slowest runners and the fixed order picks its ten fastest. Both tests should keep their current behaviour.

Today NewYearAiDrawByRate and NewYearAiDrawStrictlyBelowTheRate both start with the same six lines. Each calls race_world_uphill_predictor(0.1). Then, for universities 1 to 3, each calls squad(u, 12), sets univ_table[u].qualified_ekiden01 to 1, and sets runner(u, n).uphill to 10 * (11 - n) for all twelve runners. The only explanation is a short trailing comment saying the predictor favours the slow. That comment does not say why this matters: with twelve runners, the AI way ends up running the ten slowest and the fixed order the ten fastest. That contrast is what the rate tables in these tests rest on.

I'll add a small member function to the UnivEntries fixture, next to the existing squad, runner and value helpers, and put a comment above it that states the slow-versus-fast contrast. Both tests will call it instead of their copies. I'm choosing a named helper over putting the setup in SetUp, because the fixture's other tests build different worlds and shouldn't get these squads.

The helper has to run the steps in the same order: the predictor first, then per university the squad, the qualification flag and the uphill values. The order matters because the second test calls seed_rand(15) straight after the setup and then asserts the draws 32, 29, 40 and 73 from get_rand(99). If the setup ever starts consuming random numbers or changes order, those draws will shift. Keeping the order exact means both tests should pass unchanged, and that is the check I'll run. I'm adding no new assertions.